Irregular section worksheets now print their surveyed points in the report as a numbered table. This breaks the test helper that gathers a report's input captions: it reads those point rows as input labels. The cross-kind caption check should keep working for surveys and ignore the point table.

Right now ReportedInputs scans the report. Once it reaches the inputs part, it treats each non-blank line up to the "---" line as an input row. It takes up to 24 characters from the first non-space character, trims trailing spaces, and collects that as a label. A section survey's report now lists its points under a header line starting with "Point", followed by one line per point starting with its number. Each of those lines would turn into a bogus label, and the caption comparison would fail for that kind.

I'll skip those lines by their shape: the first non-space character is a digit, or the line starts with "Point " at that position. Matching exact header text would tie the helper to the unit symbol in "Station (ft)". The risk is an input caption that starts with a digit or the word "Point ". I should check the captions of each kind for that. The digit test needs the unsigned char cast and <cctype>. The existing cross-kind caption tests should then pass for the section kind again.